The process helpers can count processes by executable name but cannot say which processes they are. Because of that, the benchmark and end-to-end support code each scan /proc themselves to find matching children. One shared, tested way to list matching process ids is wanted so that these copies go away.

Today `countProcessesByName` walks the processes through `forEachProcessNamed` and returns only a count. The benchmark helper `childPeakResidentKiB` and the end-to-end helper `childProcessesNamed` both need the pids. So each one lists /proc, filters numeric entries and compares names on its own. They differ in detail: one reads `status` for the parent pid, the other parses `stat` for the parent pid. I plan to add a sibling function that collects the pids from the same `forEachProcessNamed` walk and returns an empty vector for a null name, just as the count does. Both helpers then iterate over it and only read `/proc/<pid>/status` for the parent check and peak memory. The name matching should probably stay in one place, as `forEachProcessNamed` already holds it.

In the tests, `countByName` should check that the sorted ids equal the sorted `processId()` values of the started helpers when a match is expected, and that they are empty otherwise. `nullName` should check that a null name gives an empty list. Sorting is needed because the order of the walk is not guaranteed, so the test includes <algorithm>.